The recycled-block pool's lookup is harder to read than it should be. It tracks positions by index, uses the vector size as a "not found" marker, and funnels both outcomes through one shared result variable. `BulkBuffer::release()` also guards a null buffer separately, although the keep routine already turns such buffers away. I'd like this tidied so each outcome reads plainly, and the keep routine's comment should spell out which blocks it refuses. Behaviour must stay exactly the same: the same block chosen, the same small blocks freed, and nothing kept from an empty buffer.

Right now `takeRecycled` returns early for requests below `kRecycleFrom`. It then takes the lock and returns early again when `r.blocks` is empty. Otherwise it scans by index for the smallest block that is at least `bytes` and whose size divided by four is at most `bytes`, using `r.blocks.size()` as the sentinel. If it finds one, it copies the block out and erases it by index arithmetic. If not, it frees every block smaller than `bytes` with `std::erase_if`. Both paths meet at a single `return got`. That behaviour is fine, but the sentinel and the casts hide it.

I'll switch the scan to iterators with `end()` as the "none" value, and return straight from the found branch. I must copy `*best` into a local before calling `erase`, because the iterator is invalid afterwards. The fall-through then frees the undersized blocks and returns `{nullptr, 0}`. The empty-list early return can go: on an empty list the loop leaves `best` at `end()`, `erase_if` does nothing, and the result is the same null pair. I'm keeping the iterator scan rather than switching to `std::min_element` with a filtering comparator, because the fit condition and the "smallest" ordering don't fit neatly into a single comparator.

In `release`, `!data_ ||` is redundant as long as `keepRecycled` refuses a zero capacity. It does so through `cap < kRecycleFrom`, which needs `kRecycleFrom` to be above zero; I should confirm that. `std::free(nullptr)` is harmless in any case. I'll record in the `keepRecycled` comment that it rejects both too-small blocks and the empty one, since `release` now relies on that. Tests should check four things: the smallest fitting block within the 4× bound is returned and removed; blocks over four times too large are skipped; a miss frees only the smaller blocks and keeps the larger ones; and releasing a buffer that never allocated adds nothing to the pool.